Event names the host sends to the pages are scattered: the batch ones live in the host header, and others live elsewhere. The page's TypeScript copy can drift without notice. I want every event name defined in one place that a contract test can list and compare against the page.

Right now the batch hooks emit `kBatchProgressEvent` and `kBatchFailureEvent`, which the host header defines next to `CommandCall`. The drag, window-destroyed, close-preview and update-download names are probably spelled out elsewhere. So nothing can enumerate the full set, and the UI's `types.ts` can't be checked against it. I'm moving every name into one app-level header under `vellumo::app` and adding a `kEvents` array over all of them, so that `vellumo-cmd --list-events` can print the list for the page's contract test. I'm not keeping aliases in the host header, because a second spelling would defeat the point.

In this file that means the two emit calls now name `app::kBatchProgressEvent` and `app::kBatchFailureEvent`. The host header includes the new header. The string values stay "batch-progress" and "batch-failure", so the pages see no change. The type moves from a `const char*` constant to a `char` array, which still converts to a pointer when passed to `emit_on_main`. Any other users of the old names, and the hard-coded drag and update strings, still need to be found and switched over. A test should check that `kEvents` covers every name exactly once and matches what the UI declares.